During a least-squares fit, each trial step solves every model point in full, even when a fitted point has no solution and the step is useless. A point with no root can be the slowest solve of all, and the points after it are not worth solving either. Trial steps should stop early once a fitted point is left unsolved. The first solve, at the start, should still solve every point, so the report can name each fitted point that stays unsolved. Results of accepted steps must not change.

Right now `Residuals::SolveAt` sets the parameter values, calls `primitives_.Solve()` on every point, and then reads `Solved()` to check whether every index in `problem_.fitted_points` solved. Every trial x pays for a full solve even when an early fitted point already makes the step useless. The primitives layer is gaining a trial solve that takes per-point "needed" flags, stops at the first needed point left unsolved, and reports whether all needed points solved. I'll keep a `needed_` vector, sized to `primitives.points()`, zero by default and 1 at each fitted point, built once in the constructor.

I can't use the trial everywhere. The first call, when `have_solution_` is false, is the start, and the report relies on knowing every fitted point left unsolved there. So that branch keeps the full `Solve()` and the `all_of` check over `Solved()`. Every later call uses `TrySolve(needed_)`, and its boolean result becomes `solution_usable_` directly. The rest stays the same: the cache check on `solved_x_`, the solve counter, and taking outputs only when the solution is usable. The comment above `SolveAt` needs to describe the split.

One point depends on the primitives side. A trial that gives up must leave each point's start where it was, so the next solve doesn't depend on how far the threads got. The primitives tests cover that. On this side, a test should check that a fit whose steps all succeed gives the same result as before. It should also check that the starting report still lists every unsolved fitted point.